Running the batch command a second time over the same output directory fails every file whose symbol is already there as a "Duplicate Symbol". Users who get fresh exports of the same securities need a way to re-run the batch so that existing securities get only their newer rows and new symbols are added. The option should be called `--update` on the batch command.

The batch command today builds a CBatch from CBatchRequest. It copies the max-per-dir count, the sync setting, the delimiter and the skip count. CBatch::ConvertFile rejects any symbol that DirectoryHolding finds in DIR or its numbered sub-directories. The core of the update work lives in CBatch and the converter. There, the symbol's holding directory becomes the target instead of DirectoryWithRoom. Anything staged in that directory is committed first, so the security's data file is read as committed. A run with no later rows counts as updated, not failed. In this file I only need to expose the mode and pass it through.

So I add a bool bUpdate to CBatchRequest, default false. I register it with add_flag next to --no-sync, with help text that says where the later rows go and that other symbols are added. Then RunBatch sets batch.m_bUpdate from it, as an int in the same style as m_bSyncToDisk. A test should do three things. First, batch A and B with --max-per-dir 1. Then re-run with --update, giving A a longer history, B unchanged, and a new C. It should expect 1 added, 2 updated and 0 failed. B should stay in out/2 and C should land in out/3. A's F1.DAT should hold the same bytes as a whole-history convert. Finally, a run without --update should still fail on the duplicate.